The look-ahead depth benchmark only times one vector path, the default one, and reports only the total rate. Each vector path is meant to carry its own number of blocks a sweep, so I need to see what each depth from 1 up to the maximum gains on every path this CPU can run. The benchmark should also show where the time goes: in the trailing sweeps and in the block loop's other steps, each as a mean per run. Each result should be labelled with its path name. The check that the factors agree byte for byte must stay.

Today BM_LookAheadDepth takes two arguments, the order and the blocks a sweep, registered through ArgsProduct over {1024, kBenchmarkOrder} and {1, 2, 3, 4}. It leaves options.choice.path unset, so every run takes whatever path the timed region picks by default. It reports a rate from the summed manual times and then checks that the factors and permutation match the look-ahead block loop's with memcmp. That is enough to compare depths on one path. It cannot tell me whether a narrower path wants a different depth, and a per-path depth is what the block loop now resolves through kPathSchedule.

The benchmark argument has to be an integer, so I will add a third argument: the index of the path in vectorPaths(). I look the path up from state.range(2) and set options.choice.path to it. The rate alone does not show whether a deeper group saves time in the sweeps or loses it elsewhere. So I set options.timeSteps, pass a TimedRegionResult to timedRegionSeconds, and on every iteration add up stepNanoseconds. The LuStep::kTrailingSweep entry goes to one total and every other step goes to the other. After the loop I divide each total by state.iterations() and report sweep_ms and outside_ms, converted from nanoseconds. I also set the label to path.name so the rows can be read without decoding the index. Turning on step timing may add some overhead to the measured region. That overhead need not be the same for every depth, since the number of sweeps timed differs with the depth.

A third list in ArgsProduct would be the obvious extension, but it would register paths this CPU cannot run, and it would repeat both orders on every path. I will register the cases through Apply with a small generator instead. It skips any path whose cpuRuns() is false. It also skips paths with fewer than four lanes unless that path is the widest runnable one, since narrow paths are not worth tuning at this cost. Only the widest path gets the extra 1024 order; every other kept path runs only at kBenchmarkOrder. The depth loop runs up to kMaxBlocksPerSweep rather than a hard-coded 4, so it follows the block loop's real limit. I detect the widest path by comparing addresses with widestRunnablePath(), which assumes that function returns a reference into the same span vectorPaths() yields. That is worth checking.

Edge cases. If kBenchmarkOrder happens to equal 1024, the widest path would be registered twice. I should check its value. The depth argument is passed through as given, and the blocked LU resolves kPathSchedule only when it is asked for. So these explicit depths should reach the routine unchanged, through the sweepDepthOn helper in the runner. The byte-for-byte check now runs against a fixed path. Whether the reference factorisation it compares with is computed the same way on that path still needs a look.

Elsewhere, the build info and the held-paths text should show each path's own blocks a sweep. With that, the depth a path ships with can be read next to the numbers this benchmark gives. The runner has to map kPathSchedule to the path's schedule in both blockedLuWith and runTimedRegion.

A test should pin down the number of trailing sweeps the block loop reports for each depth on every runnable kernel. It should also check that asking for kPathSchedule gives the same count as the path's own depth. At n = 300 with b = 32 the expected counts are 9, 5, 3 and 3 for depths 1 to 4, because groups never take the last block. It should also assert that every path's schedule lies between 1 and 4.